After signing in, the app prints a note to stderr saying the main window is not part of this build, then exits with 0. Nobody can use it. A signed-in user should get the main window with their topics, steps and reminders, and should be able to open settings, tips and search, sign out or delete their account, and use a tray icon where the desktop has one. Sign-out followed by signing in as someone else must not leak the previous user's reminders or controllers. Start-up checks must never hold up the window.

Today `setup_after_authentication` seeds the starter roadmap and then stops at a list of seam comments: main window, items panel, topic controller, item controller, scheduler controller, application commands. `run()` authenticates, calls that set-up, and then writes its "not part of this build yet" line and returns 0 without entering the event loop. The destructor is defaulted, and the constructor only stores the application pointer. So the job is to fill each seam in the order the comments already give and then return `QApplication::exec()` from `run()`.

The window is created once per process and reused after a sign-out, as the seam comment says, and the spotlight overlay and banner slots are created with it. Everything else belongs to a session. I add a `drop_session()` that disconnects and deletes the item, topic and scheduler controllers and the items panel, and `setup_after_authentication` calls it first. Each drop increments a session counter. An answer from a worker that arrives late compares the session it captured with the current one and is ignored if the two differ. The scheduler is shut down before it is deleted, so none of its jobs fire for a user who has gone.

Because the window survives across sessions, its signals (the app bar, spotlight, sidebar add/edit/delete) are wired only once, behind a flag. The handlers look up the current controllers through `QPointer` members and do not capture them. Rewiring on every set-up would make each click run its handler once per past session. The sidebar hooks redraw the notification marks after the topic controller has rebuilt the list. That depends on connection order, so I'll note it in a comment.

Slow work stays off the GUI thread. The notification probe and the update check run together in one `QThread::create` thread. A reporter object parented to that thread carries the results back through queued signals, and the notification banner is dropped if the session has changed in the meantime. Opening settings loads the reminder settings and the user on a worker, shows a wait cursor, and refuses a second request while one is already pending or the dialog is open. When the dialog closes, the reminder jobs are re-registered on another worker. That worker holds the scheduler's refresher rather than the controller, so a refresh that runs after sign-out registers nothing. Every worker is tracked. On quit, in the destructor, or when the login is refused, `settle_workers` waits up to `QUIT_WAIT_MS` on one shared deadline and releases any thread still running so it is never destroyed mid-run. `release_worker` is probably declared in the header, but that still needs a look.

The header needs a few additions: accessors for tests, `set_update_check` and `set_tray_support` so tests can avoid the network and the real tray, and the `startup_checks_finished` and `settings_dialog_opened` signals. The anonymous-namespace QObjects also need the `.moc` include at the end of the file. On the tray side, when the desktop has no tray, closing the window simply ends the program. When there is a tray, quit-on-last-window is turned off and a new session starts unpaused. `reenter()` has to suspend quit-on-last-window while the login dialog is the only window, and it exits with 0 if the dialog is refused. A failed account deletion shows an error and leaves the session untouched.

Tests should drive these flows end to end against the test backend and the fake notification daemon:
- Open settings and save reminders.
- Open search, pick an item, and check that its topic is selected and the item opens.
- Cancel account deletion, and confirm it.
- Sign out and sign in as another user, then check that only the new user's jobs exist and each app-bar click runs its handler once.
- Check the tray pause toggle.
- Check that the update and permission banners appear, with the update banner above the other, after `startup_checks_finished`.